Translated manual pages no longer sit in a folder below the English manual, yet the translator still rewrites every relative picture path to point one folder up. Those pictures break where the pages now live. A translated page should keep the English page's picture paths unchanged.

Today TranslateManual sets the lang attribute on the html tag, for example "pt-BR" from "pt_BR". It then scans the page for every ` src="` attribute. If the source has no colon and does not start with a slash, it prepends "../". This rests on the assumption, written in the code comment and in the header comment, that each language's manual lives in its own folder under the English one. That layout no longer holds, so the prefix sends pictures to the wrong place.

Adding another path rewrite would only move the same coupling elsewhere, so I am dropping the loop and leaving src values as the English template has them. The header comment loses its sentence about the folder and the shared pictures, and keeps the lang and TDataError contract. In the tests, the German expectation becomes `src="a.png"`, and the check for "../screenshots/game.png" across the shipped languages goes away. Whatever copies or places the translated pages probably needs a look, to make sure they now sit beside the English page's picture paths.